Creating a partition can fail to report its new drive letter. If another drive's volume disappears while the partition is being made, the new volume can get the letter that was just freed. The set of letters then looks the same as before, and the new one is never picked up. Also, naming a FIFO as the drive makes every command hang instead of refusing it. On 4096-byte-sector drives, create offers a 255 MB minimum that is too small to hold enough clusters. Each of these should behave correctly, and the tests should say so.

The tests show how WaitForNewVolume treats the letter mask taken before a create. Called with the mask of every letter present, it returns an empty string even when the matching partition is there. So it probably skips any letter already set in that mask and accepts only letters that newly appear. That is not safe. Letters are handed out from whatever is free at the moment. If another drive's volume goes away between taking the mask and waiting, the new partition can take the letter it freed. The mask is then identical to before, and the wait times out with nothing.

Looking harder at the mask cannot fix this, because no diff of two equal masks says anything. The letter has to be accepted because of the volume behind it: the drive path, the starting offset and the length. Whether it is new to the mask does not matter. The existing case where the partition lies nowhere must still return an empty string, since the identity check alone decides. I invert the old expectation, so a letter present before now yields the found path. I also add a test that recreates the race. It registers two images, gives one a partition so it holds a letter, and records that letter. It wipes that image and partitions the other, then waits. The test pins both facts: the logical-drive mask equals the earlier one, and LetterOfPath of the result is the freed letter. I need to check the real implementation to see how it matches a volume to the partition, and make sure it compares offset and length rather than the drive path alone.

For the FIFO, opening it for reading blocks until a writer appears, so scan, create, delete, init and format all hang. The commands should look at the file type before opening anything. They should accept only a block device or a regular image file, fail with status 1, and print that the path is neither a block device nor a disk image file. The test creates a FIFO with mkfifo and runs each command with its usual arguments. It wraps every run in timeout 20, so a regression shows up as a failure instead of a hung suite. It checks the status and the message for each command under SCOPED_TRACE.

The minimum partition size is the cluster-count floor for FAT32. A cluster cannot be smaller than a sector, so on 4096-byte sectors 255 MB does not hold enough clusters. The minimum the CLI reports and enforces has to come from the format's own rules for that sector size. The image test now expects 257 on 4096-byte sectors and keeps 255 on 512-byte ones. It derives the rejected size and the "MB以上" message from that value instead of hard-coding 254 and 255. I should confirm the computation uses the same cluster rules as the formatter, so the two cannot drift apart.

The refusal for a busy partition now tells the user to stop using it rather than to unmount it. Probably mounts are not the only thing that holds a volume, and "unmount" is misleading advice for the other holders. The failure-chain test looks for that text in the message, so its expected string changes with it.

Related work in other places goes along with this. Formatting gains a flush after the last write and an erase of old signatures. Placement refuses GPT drives and space beyond what MBR can address. The format prompt names the volume it is about to erase. None of that touches this file, but my tests should not contradict any of it.